A save file whose fields are each within range still loads even when the party it describes cannot exist: an item held in two characters' cells, or in a cell and a house store at once; owned flags or item cells that disagree with the cells; two armies in one place; an army with more men than a byte can raise. Such a save loads into a world the game never reaches, and the slot list calls it a good save. The load should refuse these saves, and the slot probe should mark them damaged, just as it does for out-of-range values.

Today the party's consistency rules live only in the invariant checker that the tests and fuzz targets use. That is AddPartyViolations: each item in at most one cell of one character or one house store, owned flags and item cells matching the cells, army places unique per character, and no army with more men than a byte can raise. The load itself checks only that each saved field is within its range. AddRecordViolations reports "the load refuses a save of the record" when a value is out of range. A party fault leaves the record "sound" as far as the load is concerned, so a hand-edited or corrupt save can slip through the slot probe and load.

I want the rules to be something the load holds a save to, not only a test-side check. So I am moving them into the world code beside the load, with their own header, and having the load apply them after the range checks. The invariant header then includes that header instead of declaring AddPartyViolations. AddRecordViolations still reports the party's faults, and its comment now points at where the rules live. I prefer one shared definition over a second copy inside the load. With two copies, the fuzz checker and the load could disagree about what is refused.

Because the rules get their own tests next to them, the detailed fault cases here come out: the two-cells item, the cell-and-store item, held-without-owned, the wrong item cell, the shared army place, and too many men. These are probably restated in the rules' own test. What stays here are the record's own range faults, one party fault kept as proof that party faults still appear among the record's violations, and the round trip. I also extend the final block. Setting `heroItems[0].owned[199]` on a sound game must now also produce the "load refuses" line, just as `gold = -1` does.

Other tests depend on the old behaviour. The save-image refusal test fills every field with distinct values. It needs the party emptied first: no items in cells, no owned flags, no armies present, and no held flags in the stores. Even then, an item check at its range ends now loads only when the value is kNoItem, because a lone item with no owned flag breaks the rules. The range-ends play test has to restore the seed's items and stores, and give each army the place of its own slot. The slot-probe test should write a whole, in-range save in which two armies share a place, and expect that slot to be Damaged while a plain new game in another slot probes as Saved.

The edge cases to pin down are these: an owned flag set for an item that is not held, a held item missing its flag, an item in a store as well as a cell, and the kNoItem value that must stay loadable.